The group-table test cannot yet enforce the finite-difference groups. Groups 8 to 28 are skipped whenever they record no rows. Because of that, the test only requires at least 16 groups to check out, and only checks the count of 367 distinct lengths when every group happens to be covered. Now that the finite-difference methods set up their rows, every group from start values to collocation should be checked on every run. Silently skipping groups lets regressions in the finite-difference statements or their non-zero counts go unnoticed.

Today StatementsAndNonZerosOfEveryGroup walks all kGroups groups. When a group lies between kStartGroups and 29 and collected no statements, the test treats it as a finite-difference group that does not declare rows yet and skips it. It counts the groups it did check and asks only for at least 16 of them. It compares lengthsSeen against 367 only if every group was checked. That tolerance made sense while the finite-difference groups were empty. With those rows now produced, it just hides failures, so I am dropping the skip, the counter and the conditional, and asserting the exact statement set, the non-zero count of every group, and the 367 lengths unconditionally.

The catch is everyStatementOf. It builds two sections per direction at spacing 0.25 for every method. With that spacing a finite-difference section has too few nodes to reach the interior rows, the ones away from a section's ends, so those statements would never appear and the stricter check would fail for the wrong reason. I need sections of four nodes or more. Rather than changing the spacing for all methods, I branch on the method name: names starting with "OCFE" are collocation and keep 0.25, and everything else gets 0.125. Keeping the collocation cases unchanged should leave their rows and counts as they are and keeps the runs cheap.

Elsewhere, tests that counted every record as a start value will now see method rows too. The start-value tests probably need to filter on the statement number. The equation-frame test's last group moves from 7 to the group of the default method along z. The test should pin down every group's exact statements and non-zeros, plus the total of distinct lengths.